The server tests cannot restart their private PostgreSQL mid-test, which they need to check how the score server behaves when storage goes away and comes back. They also cannot send a request from a chosen loopback address with a time limit. Without that, per-address connection limits cannot be tested apart from other traffic, and a stalled server makes a test hang.

Today PostgresCluster has one private Start(std::string&) that does everything: it finds the binaries, runs initdb, and launches pg_ctl, then sets Started. To stop and restart the same data directory, I rename the one-time setup to Create, which Shared() calls. Launching moves into a public Start() that only runs pg_ctl start and records the outcome in Started. A matching Stop() runs pg_ctl with fast mode, so open connections are cut, as a real outage would. Keeping Started accurate after each call matters because the destructor probably relies on it to decide whether to stop the server. Create still reports the server log on failure.

HttpGet goes through httplib, which always connects from the default source address and has no overall deadline. HttpGetFrom opens a raw non-blocking socket and binds it to the given loopback address before connecting. It then polls against one deadline and returns Status 0 when no reply arrives in time. Tests should check that a connection from a fresh address is not counted against the flood address's limit, and that the server recovers after Stop and then Start.